The C++ sources, including this fuzz harness, wrap many statements and signatures across two or three lines at a narrow width. Ternaries, Require conditions, constructor initialiser lists and call arguments get split even when one line would read better. The wanted outcome is the whole tree formatted to the wider line width the project now uses, so the code reads more compactly and a formatter check over any file reports no differences. This is formatting only; behaviour must not change.

In this fuzz harness, ReadDevice splits the ternary that chooses device.fault across two lines. ReadScript breaks the nCountOverride assignment after the equals sign. CheckRecords spreads the Require on name and host sizes against seekwell::kNarrowTextMaxChars over two lines. Each of these now fits on one line at the wider width. Other wrapped statements still run long, such as the g_Script.fault ternary, so those keep their breaks. The same pattern runs through the fake UPnP device objects, the simulator tests, the search-window checks and Countdown.

I want the formatter to do this over the whole tree, probably after raising the column limit in its configuration, rather than editing by hand. Hand edits would leave some files at the old width and some at the new one, and the next formatting run would churn them again. A single tree-wide reformat keeps the files consistent with each other. Statements still too long stay wrapped, as the recvfrom call in the simulator test shows; it still breaks after the assignment.

The change must not alter a single token's meaning. Only whitespace and line breaks move. Casts, the ConsumeIntegralInRange bounds, the kFaultOneIn check and the Require conditions all stay exactly as they are. I still need to confirm that the configuration change is committed with the reformat, so contributors and CI format the same way. For checks, the fuzz target and the unit tests should build and pass unchanged, and running the formatter's dry-run check across the tree should report nothing.